The windowed playback-capture tests each repeat the same boilerplate. They write the script to a file, write the TSan race suppressions, and run the script under a virtual X server with the same environment and timeout. This should be shared from the capture helper header, so that every test runs the script the same way and a fix only has to be made once.

In the capture helper header, PlayCaptureScript only builds the shell text. Each music test then does the rest by hand. It writes the script to check.sh in the temp dir, calls WriteWindowedToolRaceSuppressions into tsan.supp, and calls RunTool with "env ASAN_OPTIONS=detect_leaks=0 TSAN_OPTIONS=suppressions=… xvfb-run -a sh check.sh" and a timeout of 240. That block is copied word for word in at least two tests, and it is easy to let the copies drift apart. I'll add one inline helper next to PlayCaptureScript that takes the dir and the full script and returns the TToolRun. It keeps the same environment, command and timeout.

The header now needs support/ToolRun.h for TToolRun and RunTool. The callers then drop their copies, and probably their fstream include as well. Some callers name RunTool unqualified. With the header pulled in they may need test::RunTool, so the other tool tests still need a look. Existing assertions on "exit=0" and the capture contents should keep passing unchanged. That shows the helper runs the scripts exactly as the copies did.